The game crashes at startup when the system cannot start another thread, for example under a tight process or thread limit. The thread that reads the font configuration early is only a speed-up, so failing to create it should not end the program. The game should still start and lay out text normally.

Today the FontConfigurationReader constructor sets the locale and then starts a std::thread that calls FcInit(), so the font configuration is read in the background while the rest of startup goes on. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that in the constructor, so the exception leaves the constructor and probably takes the whole program down before any window appears.

I want to catch std::system_error around the thread creation and do nothing in the handler. When that happens, m_thread stays default-constructed and has no thread. The first text laid out then reads the configuration itself, as it would without the reader. I need to check that wait(), which the destructor calls, checks joinable() before joining, because an empty thread must not be joined. The setlocale call stays before the try, so the locale is set either way. A test should make thread creation fail and confirm that construction and destruction both complete without throwing.